Numbers shown on screen in the parameter entry always use "." as the decimal separator, even though the comment says they should follow the user's number format. Users with a comma locale should see values like "+1,500000E+000", while files keep ".".

Right now `bildschirm_trenner()` in the anonymous namespace just returns '.', so `exponent_text` and `parameter_wert_text` never honour the user's locale. That was unavoidable because the startup code calls `setlocale(LC_NUMERIC, "C")` so the C library reads and writes files with '.'. The user's separator therefore cannot come from the C locale. It has to be captured separately, from `QLocale::system()`, when the Qt application is prepared. I'll keep it as a settable value beside the other text helpers, not make this core file depend on Qt. The default stays '.', so tests and non-GUI use are unchanged. A multi-character or non-ASCII separator falls back to '.'.

Here I only swap the local stub for the shared getter and delete the stub. A test should set ',' and check `parameter_wert_text` for 1.5 and for 0, plus the first-row text. It should check that input written with a comma still validates and is stored. It should also check that the range error message uses the comma, then reset to '.'.